The startup tests' helper for ending an app also deletes the global preferences store. That mixes two things: ending an app, and ending the whole process. Other tests need to end an app and keep the preferences. Only a test that simulates a separate process starting should throw the store away.

Right now the AppStart fixture has its own EndApp. It destroys the document window if there is one, clears m_deferExit, runs ExitInstance, resets m_app, clears the main window, and then deletes g_pPreferences. Closing the app is generic work that other fixtures probably want too, so I want one shared EndApp that the tests use. The preferences delete does not belong there. It models a process ending, and a caller that only closes an app would be left without its store.

So I take EndApp out of this fixture and drop the delete from it. I put the delete only in ManyFilesPassedToANewWindowAreAskedAboutOnce, right after EndApp, with a note that the new window starts as its own process and has no store from this one. The pointer is still not set to null after the delete. I need to check that the next startup in that test recreates g_pPreferences before anything reads it. That test should still pass. Other users of EndApp should keep their preferences.